The main frame's status bar has only two fields: general text and a progress readout. Once editing tools exist, the user cannot see the active tool's hint, the pixel position and colour under the mouse, or the zoom level. The toolbar treats every button as a plain push button, so it never shows which tool is selected. Its pictures also do not follow the icon theme. The frame should show these details and mark the chosen tool. Progress should stay in the last status field.

Right now CMainFrame creates a status bar with two fields, widths -1 and 120, and SetProgress writes into field 1, which is hard-coded. BuildToolBar calls AddTool for every entry that is not a separator and gets each picture from toolart::Draw. So nothing marks the active tool, and the images ignore the icon theme. ActiveDocument goes through v->Doc(). I want to use wxDynamicCast on GetDocument() instead, which returns null rather than a wrongly typed pointer if a view ever holds a different document class.

The status bar gets five fields: the tool's text (stretching), pixel position, colour, zoom and progress, with widths -1, 110, 170, 70 and 80. A fixed index for progress would break again the next time the layout changes, so SetProgress writes to GetFieldsCount() - 1, and progress always lands in the last field. For the toolbar I could make every button checkable, but that would leave commands like Save showing a pressed state. So I check tools::Find(t.id). Entries that are tools become check tools, and everything else stays a push button. Both kinds take their picture from ToolBitmap(t.id), which probably falls back to the drawn art when the theme has no icon. That needs a look, along with the new includes tool_shell.h and tool_table.h.

Other code has to write the pixel, colour and zoom fields and keep the check state in sync with the current tool. That probably lives in the view or in the tool code. Tests should pin down that progress shows in the last field, that clearing the progress with zero blanks it, and that only tool entries toggle. ActiveDocument should return null when there is no view.